The SIZE and MDTM reply handling in the main view parses the reply text inline. It skips the "213 " prefix with a magic offset and calls std::from_chars or ParseMachineTime on the rest. Because this parsing sits inside network-bound member functions, it cannot be unit-tested without a live control connection. It should move into free functions next to the machine-time helpers, and malformed or short replies should still yield no value.

Today RemoteSize sends SIZE, rejects a reply shorter than 5 bytes, and runs std::from_chars from offset 4. It returns nothing on error or when no digit was read. RemoteModifiedTime does the same length check, then hands the text after offset 4 to ParseMachineTime and falls back to 0. The offset 4 appears three times with no name, and none of this logic is reachable from a test. I'll add SizeFromReply and TimeFromMdtmReply to the machine-time module and name the prefix length as a constant there. Each function rejects a reply whose size is less than or equal to that constant, which matches the old "< 5" check. Both call sites then shrink to ReadReply plus one call, and the <charconv> include moves with the parsing.

I considered a single generic "value after code" helper. Keeping two typed functions makes the size and time semantics explicit in the header. Tests should cover a plain "213 1234", a reply of exactly "213 ", non-digit text after the code, and digits followed by trailing text (from_chars stops there and still succeeds). For MDTM they should cover a time with a fraction and a reply too short to hold a value.